The navigation tests check only the classic table. Nothing confirms that, with the current table of 118 elements, elements 117 and 118 sit in period 7 under astatine and radon. Nothing confirms that the arrow keys and typed text (symbol, name or number) reach them either. Typing past the last element must select nothing. The behaviour is wanted so users of the current table can move to and find the newest elements.

The navigation tests cover CeldaVecina and ElementoEscrito, for example typing "fe" with iron hidden. They all run on the default table, so the placement of 117 and 118 in the current table goes untested. I want one test that switches to the current table for its scope. It should use a shared scoped helper, probably also needed by the language tests that check the current table's names, and load the Spanish texts so typed names resolve. It should pin down that LugarDe gives columns 17 and 18 for the two elements and row 7 for 118, and that moving right from 116 lands on 117. Moving down from 86 (radon) should reach 118.

On typed text, "ts" should give 117 by symbol and "oganes" should give 118 as a Spanish name prefix. "118" should give 118 by number. For the edge, "119" must return 0, because it lies beyond the table. The neighbour checks catch placement and navigation mistakes. If these fail, LugarDe or the lookup probably still caps at the old element count and needs a look.